At a window width such as 1100 pixels, the ribbon's large buttons look wrong. Their labels get cut when the row runs out of room. Labels below icons of the same row sit at different heights, because theme icons come in assorted sizes and some labels take one line while others take two. A split button's menu arrow can also crowd its label. Every label should be shown in full. Each large button should carry its label on two lines at a common height and baseline with 32-pixel icons. A window too narrow for a page should let the page scroll instead of squeezing or overlapping buttons.

Today each ribbon page is a plain widget with a QHBoxLayout of panels, added straight to the QTabWidget. Large buttons are QToolButtons with text under a 32-pixel icon and a minimum width of 64. The bar's height is fixed from its own sizeHint. Nothing stops the layout from compressing a button below its size hint when the window is narrow, so labels get cut. A 64-pixel minimum is no protection for long labels. Icons come from ThemeIcon with a standard-file fallback, and a theme may hand back a pixmap that isn't exactly 32 pixels. The label then starts at a different height. Labels of one word take one line and labels of several may wrap differently, so the baselines in a row don't line up.

For the baseline I want every large label to be exactly two lines. I'll break at the space nearest the middle of the text. A one-word label gets a second line that holds only a space, so it still measures two lines tall. For the icons I'll rebuild each one at exactly 16, 32 and 64 pixels. At each size I ask the theme icon for that pixmap, reset its device pixel ratio, and scale it only when neither side matches. Then I centre it on a transparent square canvas. The 64 covers a doubled screen. Sizes the theme can't supply are skipped.

Setting the text once isn't enough, because the button takes the action's text whenever the action changes. So I'll connect QAction::changed to a small lambda that rewraps the text and raises the minimum size to the new sizeHint. A minimum equal to the hint is what keeps labels whole. A split button with a menu needs its minimum recomputed after setPopupMode, since the arrow adds width.

Rather than shrinking labels or eliding them, I'll wrap each page in a QScrollArea. It has no frame, is resizable, has the vertical bar always off and the horizontal bar as needed. Its viewport and the page don't fill their backgrounds, so the pane's band still shows through. That changes widget(i) from the page to the scroll area. The fixed height can no longer come from sizeHint. Instead it is the tab bar's height plus the tallest page hint, plus PM_ScrollBarExtent so a bar has room, plus a small margin.

The same switch breaks AddPanesPanel. It currently takes widget(0) and casts its layout to QHBoxLayout, which would now fail on the scroll area. I'll remember the first page's row in a new homeRow_ member, declared in the header, and take the home widget from the row's parentWidget. Anything else that assumes widget(i) is the page probably needs a look too.

The test should run the frame at 1100 by 720 and visit every tab, including the context ones made visible. On each tab it checks that every QToolButton is at least as wide as its sizeHint. For each large button it checks that the text holds exactly one newline, that the icon's actualSize at 32 is 32 by 32, and that all large buttons of the page share one height. The test should then shrink the frame to 700 pixels and check again that no button on the home page falls below its hint. It should also run at a scale factor of 2.